When a PDF is opened in the pane, the first page does not appear as quickly as it could. The view waits until it first paints before it renders anything, and the scroll bars may show the new document's range before its page is visible. The first page should start rendering as soon as a shown view gets a document. The first frame should show that page, with the scroll bars updating just after it. The result must stay correct when the document is swapped, closed and reloaded, set to none, or resized before that paint, and when the view is destroyed mid-render.

Today the view only asks the library for a page's size and rendering when it paints. The rendering is then laid on white paper in place: LayOnWhite runs over its rows once, so that later paints copy them unchanged. For a freshly set document, that first paint therefore carries the whole cost of rendering page one on the GUI thread. That is the slowest moment the user sees. My plan is to start that rendering on a worker as soon as a shown view receives a document. It uses std::async and a future, with an atomic flag for cancelling. The first paint then picks up whatever has finished.

A worker brings hazards the current code never had to face. The library must not be used by two threads at once. The PDF pane's pattern of SetDocument(nullptr), close(), load(), SetDocument(&document) reuses the same QPdfDocument object, so the view has to settle its worker before the document changes under it, or before it drops the document. A rendering begun at one width must not be shown after the view has been resized; the page must still fill the viewport width less the gaps. A rendering of the previous document, or of an earlier file in the same object, must never be painted. Destruction matters too. The view must wait for its worker in its destructor. In QtPdfControl::Create the document has to be destroyed after the view, so I make the view its parent instead of the frame. That control should also lay out and show the view at once when the frame is visible, so the first rendering starts at the size it will actually be shown at.

For the first frame I also want to skip the separate in-place pass. The shared per-row work moves into a ComposeRow(from, to, width) routine, which keeps the SSE2 path that settles four pixels at a time. When the painter's target is an image of 32-bit pixels, the view can compose the library's rows straight into the target within its system clip. When the target is anything else, such as a 24-bit image, it has to fall back to the ordinary draw. That fallback path is easy to leave untested, so the existing InkIsLaidOnWhitePaper test should also render the viewport into a Format_RGB888 image and expect the same colours within the same tolerance.

The scroll bars need holding back. If their new range shows before the page does, the window flickers through an inconsistent state. The range should therefore appear in a frame after the first page. This has to hold even if no paint of the view happens, if the view is hidden and shown again, or if the document is cleared before the paint. Otherwise the bars could stay stuck on the old range.

The new tests cover each of these. One loads a document into a shown view and then, before grabbing, does one of several things: nothing, reloads the same object with a wide, short page, swaps in another document object, clears the document, or widens the view. It checks colours near the top and bottom, and checks that PageRect(0) spans the viewport width less 12, including a point 90% across the page. WritePdf gains a file name and a colour offset so the documents can be told apart.

Another test creates and deletes a shown view right after SetDocument, five times. It then checks that the document still serves another view, and that a frame owning both a view and that view's document can be deleted. A third test compares the window's pixels where the scroll bar is with a fresh grab of the bar across the same cases. It also checks that the bar on screen really changes between no document and a 40-page one.